Remote candidates signalled before local gathering starts never get paired. Today a candidate that arrives while there are no host sockets yet pairs with nothing and is then forgotten, so connectivity depends on the order of signalling. Candidates should be remembered and paired with hosts that appear later. The peer can also make the agent keep any number of candidates and peer-reflexive pairs, so memory and check work are unbounded; both need fixed limits. Finally, callers delivering media cannot tell whether a packet actually came over the selected pair, and they should be told.

Right now AddRemoteCandidate checks the address, calls AddPairsFor, and updates state. Nothing keeps the candidate afterwards. AddPairsFor pairs the remote with the hosts that exist at that moment. If StartGathering has not run, hosts_ is empty and the candidate is lost. StartGathering only builds hosts_, reports local candidates and sends the STUN server requests. It never looks back at what the peer already sent. OnCheckRequestAccepted calls FindOrAddPair for any source of an accepted check, and FindOrAddPair appends a new Pair whenever no local/remote match exists. So pairs_ grows with every distinct source address the peer uses, and with every candidate it signals.

For the ordering problem I'll keep a remotes_ vector of address, type and priority. AddRemoteCandidate appends to it. StartGathering replays it through AddPairsFor once all hosts are pushed, and before the STUN server requests go out. Replaying is harmless for candidates that were already paired, because FindOrAddPair returns the existing index for a matching host and remote. I could instead queue candidates only while gathering hasn't started. One list that always holds the signalled candidates is simpler, and it also covers any later call that adds hosts.

For the bounds I'll add two limits in the header: kMaxRemoteCandidates at 64 and kMaxPairs at 256. AddRemoteCandidate refuses, with a warning, once remotes_ has reached the limit. The check sits after the allowed-address check, so a disallowed candidate still fails for that reason first. FindOrAddPair becomes std::optional<size_t> and returns nullopt when a new pair would exceed kMaxPairs, while lookups of existing pairs still succeed. OnCheckRequestAccepted returns early on nullopt. That means a peer-reflexive source beyond the limit gets no pair, no timestamp update and no triggered check. I still need to look at how OnRequest orders its response relative to this call. AddPairsFor also has to cope with the optional result and skip a host when nothing comes back; I need to check its body. One edge case: a candidate signalled twice takes two slots in remotes_, even though it produces no extra pairs.

OnMediaReceived becomes bool. It returns false with no selected pair, or when the socket or source doesn't match that pair. It returns true only after refreshing last_received_ms, so the header comment changes too. Callers should be checked, since some may want to drop or count media that didn't arrive over the selected pair.

Tests should cover these cases:
- A remote candidate added before StartGathering ends up in checks once hosts exist.
- Replaying it doesn't create duplicate pairs.
- The 65th remote candidate is rejected.
- New peer-reflexive sources stop creating pairs at 256 while known pairs still update.
- OnMediaReceived returns true only for the selected pair's socket and address.